Changing the flag filter, the period filter or the search text in the transaction lists is slow on large books. Each change rebuilds the list by judging every row through its list item, and it repeats the same work, such as parsing the search text as a number and reading today's date, for every row. Filtering and searching should feel immediate even with many transactions. The rows accepted must stay exactly as they are today, including the "new this session" period, searches by id or amount, and searches through the document reference.

Today each of the three setters stores its value and calls rearrangeObjects(). The base controller then walks every row, fetches the item with itemAt(), and asks accepts() about it. For a transaction item, matches() parses the search string with NSStringToNSNumber on every call, and the period check needs today's date. So one keystroke means building or looking up an item per row and repeating that parsing per row.

My plan is to use the base controller's object-level hook. willFilter() runs once per pass and caches mSearchNumber, which is 0.0 for an empty search, and mToday. acceptsObject() then judges the CTransaction directly, applying passesFlagFilter and passesPeriodFilter and calling a static CTrnSItem::transactionMatches. That function holds the logic lifted out of matches(), so the item path and the object path share one implementation and cannot drift apart.

acceptsObject() returns nullopt in two cases, and the caller then falls back to the item. The first is an object that is neither a transaction nor a recurring one. The second is mPeriod == 1, because "new this session" is known only to the item. I still need to check that passesPeriodFilter is called here as accepts() calls it. Caching today once per pass also keeps every row consistent if the pass crosses midnight.

The setters should call arrange() instead of rearrangeObjects(). rearrangeObjects() now clears the sort keys kept between passes, and a filter change does not alter any key, so those keys can stay. In CTrnSItem, name matching has to reproduce how name plus description used to be searched as one text joined by a line break. A search text containing a newline is matched against that joined text, and any other text can be tested against each part on its own.

Tests should check that acceptsObject() and accepts() agree for every flag, for periods 0 and others, and for empty, textual, numeric-id, amount and newline search texts. They should also show that period 1 and non-transaction objects still take the item path.